The chart's drawing surface cannot fill an arbitrary outline. It only offers dots, lines, boxes, circles and pie sectors, so curved shapes such as the Moon's lit part have no way to be drawn as one filled figure. Every surface should be able to draw a closed, filled polygon.

Today the abstract Superficie has a fill style and a fill colour, but the only filled primitives are box, circle and pie. A lit lunar phase is neither a disc nor a sector, and stroking many lines with LineaA cannot fill it. I am adding one pure virtual, polygon, which takes a span of chart-unit points and an outline colour. It closes back to the first point, fills according to the current fill settings, and outlines in `contorno`. Curves arrive as many short sides, so the interface stays simple. The points need a type, so I am declaring a small PuntoCarta holding x and y, which means the header now needs <span>.

Because the function is pure virtual, every implementation must be updated at once. That covers the Qt image surface, the painter surface and the recording surface used in tests, and any other subclass still needs a look. Each one sets the current position to the first point, in the same way that pie and circle leave a position behind. An empty span should do nothing, and non-finite points should drop the whole figure. An invisible line style should skip the outline but keep the fill. A test should check that the recorder keeps every vertex, sets a and b to the first point and keeps the colour.